Appending a new item name to the category master means writing into KUBUN_DATA and hand-updating the subject index inside ZEMLO_IN_KUBUN_ADD. That bookkeeping should be one shared operation next to the master's other routines, so other input paths can append entries the same way. It should also refuse when the master is full.

Today ZEMLO_IN_KUBUN_ADD builds the KUBUN_REC and stores it at KUBUN_COUNT. It then searches KYOUKA_INDEX for the first entry with the same KUBUN and KYOUKA and records the new slot in that entry's ADD_IDX. If the subject is not in the index, it opens a provisional entry at KYOUKA_COUNT. It bumps KUBUN_COUNT and sorts once ADD_COUNT passes 18. I am moving that logic into the master's module as KUBUN_APPEND and declaring it in this header with a forward-declared KUBUN_REC. The return value is the index entry's appended count, or -1 when the master is full, so the caller keeps its own sort decision and message. I prefer this to leaving a copy in each caller, which would let them drift apart.

The helper checks the bounds itself, including negative counts, and writes ADD_IDX only while ADD_COUNT is inside the array, though it still increments the count. If no entry is found and no provisional slot is free, it returns 0. Tests should pin down these cases:
- appending to an existing subject;
- creating a provisional entry;
- a full master returning -1 with KUBUN_COUNT unchanged;
- the count crossing 18 and triggering the sort.

ZEMLO_IN_ETC_ADD probably needs the same call.